When the disk fills during an image export or a data export, the write fails with no useful reason. Logs and users see "ferror error." or an empty message. An interrupted image export can also destroy an earlier picture of the same name. Failures should report the system's reason, such as "No space left on device", and exports should never leave a half-written file in place of a good one.

Today the image export opens a QFile with Truncate and compares one write() count against the length. The data export does the same. When the disk runs out mid-write, write() returns a short count and sets no reason. Only the next write reports "No space left on device", and nobody makes that call, so errorString() is empty or vague. The truncated file is also removed after the old content is already gone. I want one shared helper in the local file writer class that loops write() until every byte is out. It stops on a return of zero or less, which lets the failing call leave the real reason in errorString(). It takes a QFileDevice so that QFile and QSaveFile both fit.

The helper relies on the file being opened Unbuffered, so each write reaches the system at once. I'll say so in the comment. The image export moves to QSaveFile with Unbuffered and commits only after the full write. On failure it keeps errorString() before cancelWriting() and puts that reason into strError. A test should fill a small volume and check that the reason comes back and that an earlier file survives.